Every file-based test fixture sets up and tears down its own temporary folder, and each does it differently. Some name the folder by pid, some by gtest's random seed, some by the test name alone. Some clear out leftovers first and some don't. This duplicated, inconsistent code invites collisions between concurrent runs and stale leftovers. Every fixture should get a fresh, unique, self-cleaning folder the same way.

In this archive end-to-end fixture, SetUp builds a path under fs::temp_directory_path() from "hd-archive-", the pid and the current test name. It calls remove_all and create_directories on that path, then copies HD_DEMO_DATA in as phone.json. TearDown removes the folder. The report, media, language-table, translation, animation and picture-fit fixtures repeat this pattern with small differences. Each difference is a latent problem. A folder named by test name alone can collide between parallel runs, the random seed is not unique per process, and skipping remove_all can leave old files behind.

I'll put this logic in one RAII type, TestFolder in support/TestFolder.h. It makes a fresh, unique folder when constructed and removes it when destroyed. The fixture then holds `TestFolder m_dir{"hd-archive-"}` as a member. Members are constructed before SetUp runs, so SetUp shrinks to the one copy_file, and TearDown goes away because destruction cleans up. Existing uses like `m_dir / "phone.json"` and `Out()` returning `m_dir / "archive"` need the folder to behave like a path, so TestFolder needs operator/ and a conversion to fs::path. Some call sites write it as test::TestFolder, so I need to check how the namespace resolves for the unqualified uses here. A test of TestFolder itself should confirm that the folder exists and is empty at construction, that two instances with the same prefix get different paths, and that the folder is gone after destruction.